The simulator has no way to validate an installation file without starting it. Starting it creates a run folder and binds ports. Users editing a config want a quick dry run that reads the file, reports any problems, prints a short summary (how many gateways and meters) and exits with a status usable in scripts. The embedded installation should pass that check too.

Right now runSimulator parses options, loads the installation from --config or the embedded one, and applies --listen and --control. Then it goes straight on to prepareRunFolder and starts serving. That means the only way to find out whether a file is wrong is to launch the whole simulator. I'll add a --check option and handle it right after the control port override, before the run folder is prepared. At that point the file has been read and the command-line overrides have been applied, but nothing has been created or bound yet. In that branch I print "source: N gateways, M meters" on stdout and return 0. Any problem in the file probably already exits earlier with its usual message. The help text needs a line for the new option.

For the test, I want to pin down that the printed embedded config round-trips. I'll run --print-config, confirm the output contains "[gateway gw1]", write it to a file, and run --config on that file with --check. It must exit 0 and report exactly ": 3 gateways, 10 meters" after the path. That catches drift between the embedded installation and what the parser accepts. The test also has to be declared in the private slots list.